Some parsers expand hostile counts into per-sample or per-unit storage, and the only defence the tests can express today is that such input must be refused with std::runtime_error. Parsers that instead keep data compact (runs, spans) and accept large counts cannot be checked this way. The tests need a way to assert that input is accepted and looked up without the allocation, all within a bounded amount of memory.

Today this test-support header offers one helper pattern. It runs a parse in a forked child under a 1 GiB address-space limit and expects std::runtime_error, exiting with distinct codes. Under a sanitizer, where no address-space limit can be set, it relies on the allocation cap instead. The header also carries its own PRAVIX_UNDER_ASAN detection. Other boxes are moving away from refusing large counts. SampleToGroupBox keeps only runs and run starts, and NAL units stay spans of the record's bytes. So the honest expectation becomes "parses and answers look-ups without expanding", not "throws".

I'll include a shared AddressSpaceLimit.h, which probably owns the sanitizer detection now, and drop the local macro. I'll add expectDoneInBoundedMemory, which passes the caller's check, meaning the parse plus any look-ups, to expectWithinAddressSpaceGrowth with 1 GiB of headroom. That way the check must return true rather than merely not crash. Measuring growth rather than an absolute limit keeps the bound independent of what the test process already maps. The header comment has to mention the new outcome. Tests using it should run the parse and then a look-up that would touch the expanded data, such as a sample index past the table.